Tests can check which answer a faked user picks in MessageBox::ask, but they cannot see the dialog a real user would get: its button labels and roles, which button Escape triggers, or how the text is rendered. The text format is not kept with the recorded request either. Tests should be able to build and inspect that real box without running a modal loop.

Right now ask() records a Request holding the icon, title, text and buttons. If a responder is installed, it returns that responder's answer. Otherwise it builds a QMessageBox on the stack inside the function, sets the text format, adds the buttons, and makes the last one RejectRole when there is more than one button. It then runs exec() and maps the clicked button back to an index through a local list. Nothing outside can get at that box, and the format argument never reaches the Request. So a test sees a request with no way to tell rich text from plain text.

I'll add a format field that defaults to Qt::AutoText and fill it in ask(). I'll also move the building of the box into a static create(parent, request) that returns a unique_ptr and does not show the box. The local index list can't leave the function, so each button carries its index in an "answer" property. ask() reads that property from clickedButton() and returns -1 when nothing was clicked. Closing with no click probably returns -1 the same way as before, since indexOf on a null pointer gave -1. Tests should pin down the button order, the answer properties, the reject role on the last button only when there are several, and the text format.